Aircraft that are flagged as towed sometimes show as being in tow while their feed clearly shows them moving faster than a tug could pull them, and at times even starting a take-off roll. This happens when an aircraft leaves its stand soon after parking and gets tagged as a tow although it is taxiing under its own power. A taxiing aircraft can also drop into a tow state, which does not happen in reality. The displayed motion state should follow what the aircraft is really doing. A tow should only begin from a stand or a pushback, and a false tow should become a taxi and then a normal take-off.

Today `shownState` returns `S::Tow` whenever `ac.towed` is set and no check above it returns first. That check comes before the parked check and before the take-off-roll inference from the feed's points, so the towed flag wins over everything the feed says about speed. In the legality table, Taxi may also move to Tow, so a taxiing aircraft that picks up the towed flag is shown as under tow. From Tow the only legal exits are Parked and Taxi. So when the feed shows a take-off roll, `nextShown` sees Tow to TakeOffRoll as illegal and leaves the aircraft in Tow. An aircraft that really took off gets stuck under tow on the display.

The cause seems to be how the towed flag is set: an aircraft that moves off its stand shortly after parking is probably taken for a tow. I don't want to change that heuristic here. I'd rather overrule it with evidence from the feed. If the speed the feed shows ahead, or any ground speed in the stream, is above `limits::kTowLimitKt`, it is not a tow. I scan the stream only up to the first point marked `continuation`, on the guess that earlier points belong to the current movement and later ones to an older segment. That needs a check against how the stream is built. `feedSpeedAheadKt` is defined further down, so it needs a forward declaration before the new helper. Once the helper says the aircraft outruns a tug, `shownState` falls through to the parked and feed-based checks, and the take-off inference can show TakeOffRoll.

I also remove Tow from Taxi's allowed targets in the legality table. A tow ends at a stand, so a self-propelled taxi should never turn back into a tow. For an aircraft already in Tow whose shown state becomes TakeOffRoll, I don't make Tow to TakeOffRoll legal. I send it to Taxi in `nextShown`, and the next step's Taxi to TakeOffRoll is legal. That keeps the table realistic and fixes the case in two steps. The new rule sits before the legality fallback and after the rotorcraft and lift-off special cases, so those keep working as before.

Tests should cover these cases. A towed aircraft with any stream point above the tow limit before the first continuation shows Taxi or TakeOffRoll instead of Tow. A point above the limit after a continuation point does not clear the tow. A slow towed aircraft still shows Tow. Going from Taxi to Tow is now rejected. And Tow with a shown TakeOffRoll steps to Taxi first, then to TakeOffRoll.